Loading a WNB file decodes the node block, the edge block and the JSON index block one after another, then builds the node frame and the edge frame one after another. These steps are independent of each other, so large graphs load more slowly than they need to on multi-core machines. Loading should make use of the available cores for this independent work. Nothing visible should change for callers: the same errors must come back, in the same priority order as today, and projection and graph assembly must behave exactly as before.

Right now `read_wnb_bytes_with_options` validates the header and footer, then calls `decode_block_batch` for the node block and for the edge block. It compares their row counts against `header.node_count` and `header.edge_count`, decodes and parses the index block, and checks `node_id_to_row_size` against the node row count. After that it builds `NodeFrame` and `EdgeFrame` from the batches, applies column projection and calls `Weftnet::make`. Each decode reads its own offset from the shared, read-only `image`, and each frame conversion consumes its own batch. None of these steps depends on another, so the serial chain wastes time on big payloads.

I'll run the three block decodes concurrently with `tbb::parallel_invoke`, and then run the two frame conversions concurrently the same way. The frame conversion has to wait until the row-count and index checks pass, so it can't go into the first parallel group. Running it there would do wasted work and could change which error gets reported. Each task writes into its own `std::optional<Result<...>>` slot. After `parallel_invoke` returns, I unwrap the slots with `QV_ASSIGN_OR_RETURN` in the same order the serial code used: node, edge, count check, index, index-size check, then node frame and edge frame. If several blocks are corrupt, the reported error is therefore identical to today's. The only difference is that a failing step no longer prevents the other decodes, or the other frame build, from running. That costs a little work on bad input but doesn't change results.

I don't want to use separate threads or futures. The project probably already runs on the TBB pool, and `parallel_invoke` joins before returning, which keeps the by-reference captures valid. Returning early from inside a lambda isn't possible anyway, which is why each result goes into an optional slot. I'm assuming `Result` surfaces errors as values rather than exceptions. Probably no exception escapes `decode_block_batch` or `from_record_batch`, but this is worth confirming, because an exception inside `parallel_invoke` would propagate to the caller.

For the index decode to be a single task, I'll pull it into a small helper, `decode_json_block`, which decodes the block and hands the text to `parse_index`. Today the code passes the bytes through `text_of`. The helper builds the string view directly from the buffer's data pointer and size, and `text_of` may become unused, so that needs a check. The frame lambdas move `node_batch` and `edge_batch` out of the outer scope. That's fine because nothing reads them afterwards. Thread safety is the point to double-check: `decode_block` and Arrow IPC reading over a shared immutable buffer should be fine concurrently. I should confirm that `NodeFrame::from_record_batch` and `EdgeFrame::from_record_batch` touch no shared mutable state such as a global string interner or registry. I'll also reflow the long error message, which is cosmetic only.

I need TBB's `parallel_invoke` header and `<optional>` in the includes. The reader's build target also needs to link TBB if it doesn't already.

Tests should check that a valid file round-trips unchanged with and without projection. They should also cover error precedence, which is where the change could regress. A file with both a corrupt node block and a corrupt index block should report the node error. A file with a header count mismatch and a bad index should report the count mismatch. A file with a wrong `node_id_to_row_size` should still produce the index-size SchemaMismatch message. It would also help to run the reader repeatedly under a thread sanitizer build to catch races in frame construction.